The GPS window is still a bundle of outlets driven through free functions on the application delegate. The metadata menus reach into it and flip its place-lookup flag directly. The GPS window should become a self-contained window object that owns its state and behaviour. Callers such as the metadata menus should go through its interface, so the coupling to the delegate goes away.

Today MetadataMenus holds a GpsWindowPart reference, and naming files after a place stops the GPS window's look-up by setting gps.getLocation = false itself. The window is built by buildGpsWindow(AppDelegate&) and shown through free functions such as showGpsWindow, which all go through d.gpsWindow. The Actions menu wires its edit and add items through AppDelegate::forward. As long as the window has no interface of its own, every user has to know its fields, and the menus set a flag they do not own.

I'm turning it into a GpsWindow class built from AppServices, the camera part and the main window controller. The menus then take a GpsWindow& and call a method that forgets the found place, so the flag no longer leaks out. A forward declaration of GpsWindow replaces the one for GpsWindowPart in the header. The .cpp includes GpsWindow.h.

The menu setup asks the window for its two items and keeps the object names "EditeGPSExifDataPhoto" and "AddGPSExifDataPhoto". A test should pin down that those names still resolve, and that naming after a place clears the look-up exactly as setting the flag to false did.